When a fetcher's cookie storage method is already set and a new request is later assigned to it, that new request does not follow the storage method. It keeps its own default cookie handling. Any request assigned afterward should follow the fetcher's current storage method, so cookies are handled consistently.

The storage method probably sets shouldHandleCookies only on the request that is present when the method is chosen. Earlier in this test, a method is apparently in effect before the history is attached, and under it the request should not handle cookies itself. If setMutableRequest just stores the new UrlRequest, the request keeps its default handling, which is probably true. The fetcher and the request then disagree about who owns cookies. I would rather have setMutableRequest apply the current cookieStorageMethod to each incoming request than ask callers to reset the method after every swap, because that is easy to forget.

Anything else that replaces or rebuilds the request, such as redirects or retries, probably needs the same treatment, and I still need to check those paths. The test should set a fresh request on a fetcher whose method is already chosen and check that mutableRequest()->shouldHandleCookies() is false. The existing check that attaching a fetch history switches the method to FetchHistory should keep passing.